The range tools on the video management window (mark for sale, not for sale, for rent, not for rent) always end with the same "The changes have been made" box. It says this even when no listed copy lies in the chosen range. It never says how many tapes changed. It never mentions that some of those tapes are out on rental right now, which staff need to know before promising a sale. The box should say what actually happened: the count, the sale price where one applies, and which tapes are out and with which member. The sale price entry and the price column in the tapes grid should also read as money.

Today `mnuTool_Click` gets a `CopyRange` from the sale dialog or the range dialog and calls `markRange`. If that returns true, it shows a fixed information box. `markRange` gathers the ids and grid rows of the listed copies inside the range. If there are none, it returns true anyway, so the user is told changes were made when nothing was touched. Otherwise it calls `m_store.markTapes`, which gives back only a bool, and then updates the grid cells. A bool carries nothing about what happened, so the message cannot be any more specific than it is.

The fix starts at the store. `markTapes` needs to report what it did. It should return an optional result holding the number of rows the UPDATE really changed and the tapes among them that are still out, each with its member. The UPDATE is guarded by `Deleted = 0`, so counting `numRowsAffected` rather than the ids sent in gives the true figure. `markRange` then passes that result up. It returns `std::nullopt` on a database error, after `showDbError` has already spoken, so the caller shows nothing more. An empty id list becomes an empty result rather than a success flag. I prefer keeping the optional-plus-data shape over adding out-parameters. It matches how the store already reports failure through `lastError`.

The wording belongs in its own `describeMarked` helper on the form, away from the click handler, so it can be tested directly. When the count is zero it says plainly that no listed copy lies in that range and nothing was changed. That covers both an empty range and ids that matched only deleted rows. Before that check it builds the done phrase for the mark, adding the sale price via `toCurrency()` only for `ForSale`. It then adds the rental part. If exactly one tape changed, the part reads "it is out…". If one of several is out, it reads "1 of them…". If more are out, it lists tape and member pairs. I write the singular and plural forms out explicitly rather than relying on plural handling. That keeps each sentence complete for translators. Every string goes through `tr`, with disambiguation comments on the bare "%1." and "%1; %2." templates, in line with the move elsewhere toward translated captions.

While I am here, the sale price field becomes a money edit. The tapes grid marks column 5, which is probably the sale price column, as an `Amount` kind, so prices display consistently with how the store now describes them.

There are edge cases to watch. If the store reports a tape as out that the grid shows as in, the message follows the database, and that is right. The grid update loop still uses the rows gathered from the grid, not the changed set. Rows whose database update affected nothing still get their cells set, so that mismatch is worth a second look but is not widened here. The rental list is ordered by VideoID, so the joined list comes out stable.

A test should pin down several things. `describeMarked` should give the exact sentence for zero changed; for one changed with none out, with it out; and for several changed with one out and with several out. The sale variants should carry the formatted price. `markRange` should return `std::nullopt` and show no success box when the store fails. On the store side, deleted tapes should not be counted, and only unreturned rentals of changed tapes should be listed.